The window front end now opens its window before the program starts and says why when it cannot, including a display with no OpenGL. No test can produce such a display, so that failure path goes untested. Tests need a virtual display that cannot draw.

The test helper VirtualDisplay forks, sends Xvfb's stderr to /dev/null, and execs Xvfb with -displayfd on a pipe. It uses a 2048x1600x24 screen, -nolisten tcp and -noreset, and points DISPLAY at the display it gets. Every display it makes has GLX, so renderer_.init() and glutCreateWindow always succeed under test. The "display that cannot draw" failure in OpenWindowFrontEnd is never reached.

I plan to give the constructor an optional bool without_glx, defaulting to false, and make it explicit. Existing callers stay unchanged. When the flag is set, the child execs Xvfb with "-extension GLX" to turn off the GL extension, and uses a smaller 1024x768 screen because no window will draw there anyway. If that exec fails, the child goes on to the ordinary exec. In that case the display would have GLX, so a test relying on the failure would fail visibly rather than pass wrongly. The test should check that the program exits cleanly with a stated reason rather than crashing or being ended by freeglut.